When a file copy, move, delete or folder creation fails, the error the user sees names only our own message, such as "Unable to copy file X". It never says why the operating system refused: the disk is full, the file is missing, the destination already exists, or a path component is not a directory. That makes failures hard to diagnose. Every such error should add the system's reason on a line of its own, under the existing message.

Today CopyFileEntry, MakeFolders and similar helpers return plain success or failure. The callers in the file operations code throw fixed strings like "Unable to copy file %1" or "Cannot read from the source file or disk", and the errno is lost by then. So the helpers need to return a result that carries the errno and can turn it into the system's text. I also need a way to join our message and that reason with a newline. RenameEntry currently returns an int compared against 0. It should return the same kind of result so callers test it directly. The source check in CopyFile moves from EntryExists to an lstat-based check that keeps errno, which makes the missing-source message end with "No such file or directory". I'm keeping the reason text from strerror rather than writing my own per-errno wording, so rarer errors such as ENOSPC come out right without extra work.

In this test file I pin down the low-level contract. A copy refused because the destination exists must be falsy, with Errno() equal to EEXIST and Reason() equal to "File exists". The original "old" contents must stay intact. A missing source must report "No such file or directory". The joining helper must produce the message, a newline, then "No space left on device" for ENOSPC. The test needs <cerrno> for those constants. The higher-level tests for copy, move and delete then expect the reason line appended to their existing messages.